Paste into grid cells, their editors and some text boxes gets around the keystroke validation. A paste can drop text that typing would refuse, or land in a cell that may not be edited. Pastes should be judged the same way as typed keys. Tests also need a way to leave the clipboard holding a chart picture, as Edit > Copy of a chart does.

Today the typing rules live in KeyPress handlers that call KeyPressValidation with a mode such as KeyValidUnsignedInt or KeyValidYesNo. A paste does not pass through those handlers, so whatever the clipboard holds gets in. The fix I'm making routes a paste through the same mode. Text boxes get their mode from a key-filter call, and CellEditorWiring::Mode also governs pastes into the grid and its editor. Dialogs like frmAddCVar need that call next to their existing KeyPress wiring, and other dialogs probably need a look too.

In these test helpers I want a case the filter must handle: a clipboard that holds a picture and no text, as copying a chart leaves it. The helper builds a small QxChart2D with two points and calls CopyToClipboard(1). It then asserts the clipboard image is non-null and its text is empty. Tests can use it to check that such a paste leaves the cell unchanged and does not crash. They should also check that invalid pasted text is rejected and valid text goes in.